The PeerTalk-style framing layer that USB devices talk through has no tests of its own. That covers the frame reader, the channel built on it, and the shared protocol object. Nothing currently pins down the wire format, how a stream ends, how rejected or oversized frames are handled, or what a channel reports before and after connecting. I want focused unit tests for all of this. Regressions in byte order, payload limits or end-of-stream handling would otherwise surface only as confusing device failures much further up, in the USB service.

Today this test file contains only the gtest include. The framing code it should cover has no direct tests. The USB service and hub tests only reach it indirectly, through fakes. I want tests at two levels: the pure incremental reader, fed byte spans, and the channel running over a real socket pair.

For the reader, I'll write a small helper, readAll. It feeds a buffer in chunks of a chosen size and answers every header event through decide, accepting unless a reject predicate says otherwise. It collects frame, end and error events and copies each payload out. When the input is exhausted and the caller says the stream is at its end, it calls finish. Using odd chunk sizes like 3, 5 and 37 forces headers and payloads to straddle calls, and that is where incremental parsers usually break. When next returns needMore with input left, the loop keeps going; with empty input it moves to the next chunk. This mirrors how a real read loop drives the reader.

The reader tests pin several behaviours. The header is big-endian: version 1, then type, tag and payload size, so a one-byte frame is exactly 17 bytes. Version 2 ends the stream with a PTProtocolError of code 0, the malformed-frame code. If the stream ends partway through a header, that is the same malformed error. If it ends cleanly between frames, that is an end with no error. Type 0 ends the stream even when it declares a payload, and nothing after it is delivered. An empty payload arrives as a frame with payloadSize 0. A payload of exactly kPTMaxAcceptedPayloadSize is accepted. One byte more, on an accepted frame, fails with kPTProtocolErrorPayloadTooLarge instead of the generic malformed code, so callers can tell the two apart.

The important edge case is rejection. A rejected frame's payload must be skipped across many chunks without being buffered, and the next frame must then parse correctly. A rejected declaration of 0xFFFFFFFF bytes is the extreme test of that. The declared size is enormous, so the reader must discard bytes rather than allocate for them. The stream then ends inside the skipped region, which must still come out as an error rather than a clean end.

For the channel, I'll use socketpair with a ManualMainQueue so the tests control delivery explicitly through runPending. A recording delegate captures frames and end errors, and an acceptAll flag lets a test flip rejection on and off. The cases are these. Sending before connecting completes with a POSIX EPERM error, and the description reads "<PTChannel: closed>". After startReadingFromConnectedChannel, frames written by the peer arrive in order. A sent frame shows up byte-for-byte on the peer and its completion carries no error. Closing the peer produces exactly one end with no error and leaves the channel disconnected. An accepted header that declares nearly 4 GiB ends the channel with the payload-too-large code. A rejected 200000-byte frame, written in 50000-byte pieces with the queue pumped between writes, is skipped without ending the channel, and a following frame is delivered.

Finally, one protocol test pins that sharedProtocolForQueue returns the same instance for the same queue, and that newTag counts from 1 across both handles. The USB side depends on tag 0 being distinct from protocol-issued tags, so that start value matters. No production code needs to change for these tests if the behaviour already matches. Any mismatch they expose would then be a real bug to fix in the reader or channel.